The triode and pentode chain benchmarks each repeat the same scaffolding. Each one reads the pair/single argument, holds two running voltages, branches inside the timing loop, guards the result against optimisation and sets the label. The pentode one also writes its screen-resistor update as a bare expression, three times over. Because the copies are independent, they can drift apart, and a reader has to diff them to see that they measure the same thing. I want both benchmarks to share one description of "a dependent chain, one or two lanes per call". Only the valve-specific step should differ. Timings and labels must stay the same.

BM_TriodeChain and BM_PentodeChain have the same shape today. Each reads state.range(0) into a bool, seeds two doubles (150/140 for the triode plate, 380/370 for the pentode screen), and loops over state. When the bool is set, it calls the pair function and feeds both results back. Otherwise it calls the single function on the first lane only. Afterwards it calls DoNotOptimize on the sum and sets the label to "two lanes per call" or "one valve per call". The triode already routes its feedback through nextPlateVoltage. The pentode writes 400.0 - 500.0 * current inline, once per lane and once in the single path.

The only part that really differs between the two benchmarks is what happens inside one iteration. So I'll lift the loop, the seeding, the final DoNotOptimize and the label into a template, runChain. It takes the state, the two start values, a pair callable that mutates both doubles by reference, and a single callable that mutates one. The callables are lambdas capturing the spec row, so they can inline and the measured work shouldn't change. I considered a virtual interface or std::function instead, but either could add an indirect call inside a tight timing loop, and that would distort exactly what these benchmarks measure. A template keeps the call static. I also considered one callable that takes the bool, but that just moves the branch back into each benchmark.

To make the pentode read like the triode, I'll give the screen dropping resistor its own inline nextScreenVoltage(current) with the same constants, 400.0 and 500.0. The explanatory comment about Newton-style feedback moves onto runChain, because that is where the dependency is now defined. nextPlateVoltage gets its own short comment about the load line.

There are some edge cases to keep. In single mode the second lane is never touched, but it still goes into DoNotOptimize, as it does now, so its seed must still be supplied. The lambdas must take their arguments by reference, or the chain breaks and the compiler can hoist or drop the work. The argument convention, with 0 for single and nonzero for pair, and the BENCHMARK registrations with ArgName("pair") stay as they are. The triode single path keeps the grid at -1.2. The pentode keeps -30.0 for lane A and -32.0 for lane B.

The independent benchmarks in between are not part of this. They may have similar repetition, which is worth a look later. For verification, the benchmark binary should still list the same names and arguments with the same labels. Per-iteration timings should be in line with before, which confirms the lambdas inline. A quick check that the chained values end up the same for a fixed iteration count would confirm the arithmetic didn't shift.